An "original" size edit currently has no pixel ceiling. A very large photo, or one extended again and again, can grow an edited version without bound. The memory reserved for an edit also falls short of what the edit really holds at its peak. Original-size edits should be scaled down to a fixed maximum, extension included, and the reservation should match the real peak so that concurrent edits stay within the decode budget.

Right now `source_pixels` returns 0 for `OutputSize::Original`. `edit_photo` then passes a `long_side` of 0 to the decoder, which probably means a full-size decode, and hands a budget of 0 to `fit_pixels`. So an original-size edit keeps whatever the source had, then `extend_canvas` grows it by `(1 + 2 * pad_ratio)^2` on top. Feeding the result back in grows it again, with nothing stopping it. The reservation is `decoded * (1 + 2 * grown)`. That counts the decoded image plus two canvases scaled from the decoded size. But the edit holds more than two canvas-sized copies at its peak: the canvas, the adjusted copy and the effects' floating-point planes. It also scales from `decoded` even when `fit_pixels` shrinks the image first.

I'll give Original a real output ceiling, `kMaxEditPixels`, and divide it by the growth like the 1k and 2k sizes. That removes the 0 special case and lets `long_side` always come from the budget. I'm not adding a separate post-extension clamp, because this keeps one path for all sizes. The reservation becomes the decoded pixels plus `kEditWorkingCopies` canvases. Each canvas is `min(decoded, budget) * grown`, because the decoder can return more than the budget, for example when a PNG can't be decoded at reduced scale, and `fit_pixels` cuts it back before the canvas exists. With `pad_ratio` at 0, `grown` is 1 and the budget is the ceiling itself. A memory test should upload large originals concurrently and check the service's peak resident memory. For that I'm moving `peak_resident_mib` into the shared test support.